The test helpers that craft input files and run the tool have grown long and awkward. Golden-table options are spelled as vectors of separate strings instead of the command line a person would type. A palette PNG builds its palette from whatever colours the pattern happens to contain, so it does not match the colour map a palette TIFF uses. TIFF tags must be listed in ascending order by hand. Cleanup shells out to rm. I want shorter, more uniform helpers: palette PNG and TIFF sharing one palette, tags accepted in any order, and runs written as plain command lines.

Today the palette PNG path in WritePng treats the image as RGB triples. It walks the samples three at a time and collects each new colour in order of first appearance, with a linear search. It then writes each pixel's position in that list as its index. The palette therefore depends on the pattern, and the tRNS alphas are sized to however many colours turned up. WriteTiff meanwhile builds its own 768-entry colour map: a rising ramp, a falling ramp, then Mix values. The two formats cannot describe the same indexed picture. I want one shared table, built once, that WriteTiff hands over as tag 320. WritePng takes the high byte of each 16-bit entry for PLTE and always writes 256 alphas of k * 61 when transparency is asked for. The pixel loop then stops special-casing palettes: it writes image.At for every sample in the stride, so a palette image is simply a one-channel Raw whose samples are indices. That is a change in meaning, and every caller that currently passes an RGB pattern with the palette flag needs a look. It probably has to pass single-channel, index-sized samples now.

WriteTiff pushes tags strictly in ascending tag order, interleaving the strip tags with the shared ones. That makes the code hard to follow. TIFF wants the directory sorted, so TiffFile itself should take the tags by value and sort them by tag number. Callers can then list them in whatever grouping reads best. The tags are unique, so an unstable sort is fine. I also want a small helper that returns the usual single-strip tag set for a plain file. Crafted-file tests then don't repeat nine tags each time. It caps the BitsPerSample count at one value when spp exceeds four.

The JPEG writer is split in two only because of setjmp/longjmp. Objects with destructors must not live in the frame that calls setjmp, so the row and EXIF buffers are made in WriteJpeg and passed into WriteJpegTo. This is a test program. Letting libjpeg's default error handler end the process on failure is acceptable, and it lets the whole writer be one function with its buffers local. The csetjmp include goes too.

Smaller tidy-ups follow the same aim. TestIccProfile becomes a table of offset/value words and offset/name pairs, with the same bytes at the same places. Pattern fills the Raw by aggregate initialisation. Slurp duplicates ReadBytes, so RunMarlo reads both capture files through it and unlinks them in one loop. ListDir moves to std::filesystem::directory_iterator with an error_code, so a missing directory still yields an empty list. Entries are still sorted. TearDown calls std::filesystem::remove_all instead of std::system with rm -rf. That drops the quoting of dir_ and the ASSERT on the shell's status.

For the golden table, I'd rather write each row's options as one string such as "--from 5000 --to 6500". A Words helper splits on whitespace. A RunLine method on InTempDir takes a whole line, pulls out "<" and the word after it as the standard-input file, and passes the rest to RunMarlo in the test's directory. No option in the table needs an embedded space, so plain whitespace splitting is enough.

Tests should pin down several things. TiffFile must emit the same bytes whatever order the tags arrive in. A palette PNG and a palette TIFF with the same index samples must decode to the same colours. RunLine must strip the redirect and feed the named file on standard input. The existing golden digests, and the other tests that craft files, need rechecking where the palette-PNG meaning changed.